The field captions are plain Italian strings ("Passi del motore", "Step/mm", "Interasse", "Cinta" and so on), so translators cannot reach them. That leaves an English or other non-Italian run half translated in the command line's result lines and its error messages. The captions should become translatable strings, with notes that explain the ambiguous Italian words. The window keeps showing them as it does today. Code that compares result labels against a caption has to keep matching once the text is translated.

Today `fieldCaption` returns bare Italian literals, and the window, the result lines and the workbench's messages all use them unchanged. `resultCaption` returns the caption as it is, with "Step/grado" and "Risoluzione del passo (gradi)" for rotary axes. The workbench compares result labels against `kCentreDistanceLabel`, which is "Interasse". So none of this text ever reaches a catalogue.

`fieldCaption` is constexpr and returns a `string_view`, and the window wants the untranslated text. So I can't call `_()` inside it. I'll mark each literal with `N_()`, which flags it for extraction and hands the text through unchanged. The callers that speak to the user then translate it: `resultCaption` becomes `_(fieldCaption(field))` and now returns a `std::string`, and the workbench translates when it quotes a caption. Every translatable caption but "Passi del motore" gets a TRANSLATORS note, because "passo" means both pitch and step, and "Motore", "Vite" and "Cinta" are pulley and belt labels in the window's belt drive that look obscure on their own. "INTERASSE" stays a plain literal and is not marked.

The edge case is the label matching. Once result labels are translated, `addResults` and `answerCentreDistance` have to compare against `_(kCentreDistanceLabel)`, not the raw constant. Otherwise beltless drives would keep the centre distance under a translated label. Tests should cover three things with a translation active: the result lines carry the translated captions, a beltless drive still drops the centre distance, and the window's captions stay in Italian. Without a catalogue, the output should be byte-identical to today's.